Two program tests each write the same Campfire project the same way. Each declares its own stage colour and its own project-file member, and each repeats the check for a missing Fire emitter. Both tests should share a single way of writing that project, with one agreed stage colour, so the copies cannot drift apart.

This test's setup and the one in the window test do the same three things. They call CampfireProject with a file-local kStageBackground of {20, 40, 110}, assert that the bytes are not empty with the "no Fire emitter" message, and keep the path in their own m_projectFile. This fixture never reads the colour itself; it only passes it through. So the colour, the assert and the member can move into the ProgramTest base. I'll add a base helper, WriteCampfireProject(name), that sets m_projectFile and uses one shared kCampfireBackground. CampfireProject can then become internal to the base file.

Because the helper asserts inside itself, a failure there only returns from the helper. The setup here must wrap the call in ASSERT_NO_FATAL_FAILURE so it stops too. The window test, which compares pixels against the background, has to switch to kCampfireBackground. The rest of this fixture keeps using m_projectFile, which is now inherited, so its uses probably need a look. No new test is needed: the existing ones should pass unchanged.